Each time the message box is rebuilt with the story clock showing, all of its pictures are read again and the hands are redrawn, even when nothing has changed. The box should be reused when nothing changed. A newer revision of a picture, such as one an author mounts on reload, should still be picked up and drawn.

Today buildBoxImage, for story progress 1 to 3, resets boxImage_ and loads the clock box picture fresh. It then loads the face and both hands and draws the hands rotated into boxImage_ itself. It has to re-read every time because the picture kept under kClockBoxImage already carries the previous hands. I want to keep the base, the face and both hands as separate images, each with an archive stamp. I rebuild only when the clock is not yet built, or when progress, the m/l flag totals or a stamp differs. The hands go into a copy of the base, and that copy is adopted under the base's name, so the base itself stays clean.

There are edge cases. A picture that fails to load is reset so it is read again next time, and the built flag stays false unless all four pictures are present. For progress outside 1 to 3 the cache is dropped. The archives need a stamp lookup that tells revisions apart. Image also needs assign and adopt, if they are not there yet. The test should check two things: rebuilding with an unchanged clock gives the same pixels, and after mounting a second archive with a new hand, that hand's colour appears.